On the desktop, the host still wires up a UI that has no display. Every panel or dialog fails with "no display to show the dialog on". Desktop users need real panels and dialogs, shown on the main thread. The desktop layer should not load until something actually needs to be shown.

Right now makeHostServices hands every host a NoDisplayUi, whose dialogs always return an error with kCannotShow. That is correct when there is no display, but on a desktop it means no dialog ever appears. I need a Ui that drives the platform's real run loop. That loop has to come up on the main thread, and I don't want to pay for loading the desktop code at startup. So I'm declaring a DesktopUi subclass of Ui that exposes its RunLoop, plus a factory, makeDesktopUi. The factory takes a MainThreadRunner and an optional modulePath, where an empty path means beside the executable. Taking a plain std::function instead of the host's event loop type keeps this header free of that dependency. The host wraps context.eventLoop.Do in a lambda and stores &ui->runLoop() in its services.

The runner's contract matters. It may return without having run the function if the loop has already ended, so the desktop side must not assume the work ran. It should fail the dialog cleanly in that case rather than hang or touch uninitialised state. Tests should check two things. Nothing from the desktop module is loaded until the first panel or dialog. A runner that drops the function gives back an error and does not block.